Appending articles to a price sheet ("Cargar Lista" / insert) costs too much on a slow link. Every article in the source is fetched and then filtered against a second full read of the articles already on open sheets. Only the articles that will actually be appended should cross the network, in as few round trips as possible. The benchmark that imitates this path should show the bytes transferred as well as round trips.

Today LeerAgregado opens the source (v_ma_articulos or vt_mv_compulsa), ordered by IDARTICULO. It then reads all of VT_MV_COMPULSA_ABIERTO into a QSet and skips every source row whose trimmed, upper-cased id is in that set or in enHoja. Both result sets travel whole, so on a narrow link the cost grows with the catalogue, not with what gets appended. I'll move the open-sheet exclusion into the statement as a NOT EXISTS correlated on IdArticulo. That gives one round trip, and only the surviving rows are returned. The enHoja check has to stay client-side, because that set lives only in memory. The set lookup was exact after trim/upper. Keys in the schema are NOCASE, but trailing spaces may compare differently on some servers, and that still needs a look.

The catch is habiaFilas. An empty result used to mean the source had no articles. Now it may also mean that every article is already on a sheet. So in the empty case I'll run a cheap TOP 1 probe against the unfiltered source to choose the operator's message. That probe happens only when nothing is appended. The otraCompulsa branch appends "AND" to s, which assumes s already has a WHERE. That should be verified. In the bench, the "bare" replica of this path keeps its VT_MV_COMPULSA_DISPONIBLES query, and its two reads of the articles and the open sheets become the single joined query. medir also reports ado::BytesContados alongside ViajesContados, so a test can pin both the round-trip count and the volume.